A stream merge (from a provider's stream or from the server) can stall against a task that holds one of the collection's items in RPC mode and then makes a waiting lookup of the same collection before it lets go. The merge waits for the hold, and the holder's lookup waits for the merge, so both sit until the RPC wait runs out. We want such a merge to go through promptly, to leave held items intact while they are held, and still to end with the collection exactly as the stream says. The stress suite should cover this case under load.

The stress file already has a merge round that mixes merging with deleting, looking up, walking and holding. None of its holders makes a waiting lookup of the same collection while it holds an item. That is the pattern that deadlocks. The merge runs inside the collection's exclusive section and comes to a held item that it must modify or delete. The holder, still holding, calls FindItemWait on the collection and has to wait for the exclusive section to end. Each side waits on the other until a time-out, so loads fail or drag on.

The fix belongs in the collection's loading path. The stream merge passes over items it cannot touch yet and remembers them. It then leaves the exclusive section, waits for each hold to end, and applies the modification or deletion afterwards, reading the stream again for those items. That part lives in other files. I prefer it to simply raising the RPC wait or releasing the holder early. Those would only shorten the stall or break the holder's guarantee that its item is neither freed nor taken out of the collection while held.

Here I add a scenario, MergeBesideLookupRound, that stresses that behaviour. A plan-chosen coin decides whether the data comes from the server or from a provider. For the server, the recording synchronizer class is installed only while the collection is created and then restored, and its server data and version are set. For a provider, a yielding-stream provider is attached. The stream holds three-fifths of a universe of 160 idents, with values ident * 5 + value. About half the universe is already present with negative values, so the merge has real modifications and deletions to make.

Three tasks run. The merger loads with TStressItem::yieldInReads turned on, so reads hand control to other tasks mid-merge, and it fails on any exception. The holder loops while loading lasts. Half its picks come from the present items, which are the ones the merge modifies or deletes. It takes an item into RPC mode, yields a few turns, and then does FindItemWait on another ident, skipping the lookup if the ident is the one it holds. It fails if the lookup raises or takes longer than 5000 ms. It then checks that the item's serial still lives and that the item still belongs to the collection, and only after that leaves RPC mode. If the item was freed, it skips LeaveRPCMode, since touching the item would be wrong. A plain finder task looks up random idents alongside.

Afterwards I check that every item has the name and value the stream gave it. The ident list must equal the streamed idents in order, which relies on Count/GetItem iterating in ident order the way RandomIdents returns them; that probably holds but is worth a look. No item may be left in RPC mode, and the RPC list must be empty. The collection is freed through the library runner, as the other scenarios do.

One edge case is a holder whose EnterRPCMode fails or whose ident is absent; it just yields and tries again. Another is a merge that finishes while a holder is mid-hold. Loading then goes false, but the holder still completes its checks and releases in the same iteration, so nothing stays held. A new test runs six rounds, matching the existing merge test.